When the screen row in FrameRenderer::screenRow is composited, the renderer makes a second pass over the freshly written pixels just to learn whether every alpha is 255, and only then decides whether a backdrop is needed. That pass re-reads memory the vertical filter has only just produced. The opacity answer should instead come out of the vertical 16-to-8 filter itself, in both the portable and AVX2 kernel sets, with the two sets agreeing exactly. The aim is to save a full extra read per row.

Today vertical16to8 returns nothing, and screenRow then calls k.allOpaque over the mixed span to decide between skipping the backdrop and calling backdropSpan plus blendOverInto. The alpha bytes are every fourth output value. The vertical kernel already holds each byte in registers when it stores it, so ANDing them there costs almost nothing. I plan to make vertical16to8 return whether every written alpha is 255 and drop allOpaque from Kernels entirely. I could keep allOpaque around, but no other caller probably needs it, and a stale table slot invites drift between the kernel sets.

In the portable version, I AND out[j] into an accumulator whenever (j & 3) == 3. In AVX2, I AND every stored 32-byte vector, then use _mm256_testc_si256 against a 0xFF000000 lane mask, which assumes values is a multiple of 4 as the contract says. For the tail I already hand off to the portable kernel, so I combine its return value with the vector result. One semantic shift matters. The flag now covers the whole filtered run, cols.count()*4, not only the mixed span. That is stricter: a transparent pixel outside the span could force a backdrop blend that is not needed. The result is still correct, just occasionally slower. I accept that.

Tests should check that the flag agrees with the portable reference on random data. They should return true when every row holds 255*64, which saturates to 255. They should return false when a single alpha is zero, placed both at index 3 in the vector part and at the last value in the tail. The old allOpaque tests should go with the function.